The moving level set has no progress record of its own. Its lock in the level-choice screen and its progress after finishing a level have to borrow the classic or advanced record, so finishing a moving board moves the wrong set forward, and the moving set's own progress is not kept across runs.

The moving set needs a separate record in the user's settings:
- It starts with only the first level open.
- It is read from the settings file and written back with the other settings.
- A missing or unreadable value falls back to that default.

Today CSettings holds two level records, m_classic_level and m_adv_level, both defaulting to 3. Everything that unlocks or records levels picks between those two with a boolean or a 0/1 set index. RecordLevelReached chooses the classic record when advancedSet is 0 and the advanced one otherwise. CCustomLevelWnd::IsUnlocked takes an "advanced" flag. A moving board carries the classic flag, so under this scheme finishing it would raise the classic record. The moving set needs its own counter, and every chooser has to learn about a third set.

I'll add an m_moving_level member defaulting to 1, since the moving set should open with only its first level. I'll also add a LevelRecord(gameType) accessor on CSettings that maps 1 to advanced, 2 to moving and anything else to classic. RecordLevelReached and IsUnlocked then go through that accessor instead of each repeating the choice. Adding another ternary at each call site would also work, but it would scatter the mapping. The level window needs a moving checkbox, a moving folder for the preview, and a level count per set rather than per boolean. Load and Save in the settings source still need a look, so that the new key is read and written like the others. The main-menu tests also need to save and restore three records instead of two.

Edge cases:
- An existing settings file has no entry for the new key, so loading it has to leave the default of 1 in place.
- A nonsense value must also fall back to 1, the way an unparsable classic level falls back to 3 today.
- The saved text appears to come out in sorted key order. The new line should therefore land between m_is_full_screen_loaded and m_music_volume, and the exact expected text in the save test has to include it there.

In the settings tests I want to pin down five things:
- The default is 1 when the file is missing or nonsense.
- A valid value such as 7 reads back unchanged alongside the other keys in the enciphered file.
- A garbage token like "%n" for the key resets the record to 1 on load.
- Saving with a record of 9 writes that exact line in its sorted position.
- Loading the saved file back yields 9 again. This holds even in the minimised/full-screen case, where the window keys are dropped.

The main-menu tests separately cover the lock and the across-runs unlock for the moving set.